The two-phase equivalence suite checks that both synthesis paths give the same ticks, bars, final seed, captions, gauge readings and errors for many request settings. Its shock cases never land a random draw exactly on the shock threshold, and random seeds essentially never will. That exact tie is where two ways of comparing a draw with the threshold are most likely to disagree. I want a setting in the suite that forces this tie. Both paths must agree on it, and the agreed result should be that a draw equal to the threshold starts no shock event.

The equivalence test is a table of named settings. Each one adjusts a HistoryRequest, and the fixture checks that both paths produce identical results. The shock rows cover a fractional rate, rare events with five ticks a day, and a near-zero days-per-event where every attempt shocks. All of these leave the draw strictly on one side of the threshold. If one path tests "draw less than threshold" and the other tests "less than or equal", or if they reach the threshold by different arithmetic, the suite would not notice. The only place they differ is the exact tie, and picking seeds at random will never produce it.

So I build the tie on purpose. I set TicksPerDay to 1 so the per-tick threshold is simply 1 / ShockDaysPerEvent. I take the seed the shock check should read, which is probably SeedAfter(ClockSeed, 2), though I still need to confirm the draw order. I turn that seed into a real with RandomSource::ToReal. I start days at 1/u. Because the reciprocal is rounded, 1/days may miss u by an ulp, so I nudge days with nextafter, up when 1/days is above u and down otherwise, for at most eight steps. An EXPECT_EQ then reports clearly if the loop cannot reach an exact hit. I don't compute the threshold some other way, such as u times days, because the product can round differently and would test a neighbouring value instead of the tie.

ShockMagnitude is 2 so that a wrongly started event would visibly change prices and bars. The row's name records the intended rule: an exact tie starts no event. The equivalence check then holds both paths to the same outcome. If u could ever be zero, days would be infinite. I expect the chosen seed avoids this, but the helper's expectation would not catch it, since 1/days would then equal u.